For Canon CRW files, the capture date and the byte order label come only from what libexiv2 reports. The date can be missing, and it can shift depending on the time zone the program runs in. The date and the II/MM order should be read from the CRW's own heaps. The date should always be shown exactly as the camera's clock recorded it, whatever the host's TZ is.

At present ReadStill opens the file through the Exiv2 image type, reads its metadata, and fills MediaInfo through KeepExif using image->exifData() and image->byteOrder(). A CRW is not TIFF-based. It stores its values in CIFF heaps, and its capture time there is a four-byte count of seconds, which libexiv2 probably converts with some local-time step. That step would make the label follow TZ. The heap walker that already checks CIFF bounds can be extended to report each entry's tag, offset and size. From that, a ReadCiffValues can find tag 0x180E (masked by 0x3FFF), read its first four bytes in the file's byte order, and format them with gmtime_r as "%Y:%m:%d %H:%M:%S". Treating the count as UTC keeps the clock value as the camera recorded it.

In ReadStill I add a small KeepCiffValues step after KeepExif, run only when type.type is crw. It overwrites info.littleEndian from the header whenever the heap walk succeeds. It sets dateTimeOriginal only when a time was actually read, so an Exiv2 value survives if the tag is absent. If the heap walk fails, nothing is changed. Tests should build II and MM CRWs, run them under TZ settings such as UTC0, JST-9 and EST5, and expect the same 2003_11_10 17_39_26 label each time. They should also check that the model name is still read, which shows the Exiv2 path still works.